On the AI creation form, Tab does not move through the controls in the order the screen shows them. After the prompt, focus jumps in the order the widgets were created or last moved between columns. It should instead reach the example chips, the prompt and what sits under it, then the actions and settings in their on-screen order, in both the single-column and the sideways two-column layouts. Keyboard and accessibility users depend on a predictable, reading-order tab sequence.

The composer rearranges its pieces at runtime. `relayout` rebuilds the main column with the footer and settings. `placeActions` moves `actions_` (mic and create) into `sideColumn_` or elsewhere. `arrangeExamples` switches between the wrapped examples and a one-row strip. Qt puts a reparented widget at the end of the focus chain, so after any of these moves Tab follows creation and move history rather than layout. The fix is to set the tab order explicitly after every rearrangement. I'll add one helper and call it at the end of all three, in `relayout` just before `refresh()`.

The helper builds a list of the chips, then `field_`, then every tab-focusable widget in `args_.footer`, including the footer widget itself and its descendants. Next come the mic and create buttons, then the settings. In the "two-columns" layout the actions come after the settings, because that is where they sit on screen. Consecutive pairs are chained with `QWidget::setTabOrder`. Gathering the footer and settings through `findChildren` and filtering on `Qt::TabFocus` avoids hardcoding their internals, which the caller supplies.

The edge case is timing. These functions can run while the constructor is still building widgets, so I guard on `field_`, `mic_` and `create_`. That means those members need `nullptr` initialisers in the header, or the check would read garbage. A test should type into the prompt, press Tab repeatedly and record named stops. In one column it should pin photo, animated switch, dictation, submit, then the first segment. In the sideways layout it should pin photo, animated switch, then the segment, with the actions coming after the settings.